GeoTIFF maps we export open in GIS programs as a bare, unnamed band. Users can't tell what it holds, its unit, its time (JST or UTC) or its source. With classed maps they also have to redo our colour classes by hand. Exported maps should describe themselves, and classed maps should come with a matching style.

Today writeGeoTiffMap takes only the target path, the FloatGrid and the MapGeoreference. It builds an in-memory dataset, writes a COG to the output file's temporary name and commits it. Nothing describes band 1. I want callers to pass an optional description: the band description, the unit, and the metadata items TIME_JST, TIME_UTC and SOURCE. I'll put it in one struct, defaulted to empty so existing callers still compile and behave the same. Empty fields are skipped. A failure setting the unit or any metadata item makes the write fail like any other GDAL failure. When classes (a viewer::ClassScale) are given, a QGIS style file goes beside the map, built by qgis_style.h.

The style should follow the same temporary-then-rename rule as the map. So I open and write it before the GDAL work and commit it only after the map commits. That way a GDAL failure leaves no style behind. Bundling the classes into the header does mean the gis header now includes viewer/intensity_classes.h. Tests should read the band back through GDAL and check the description, unit and metadata. They should also check that the style file appears only when classes are given, and that nothing is left behind when the write fails.